On the manual response form, the check-box and radio-button panels each hold a first button, element 0 of its array, that is visible even though it has no caption. A user, and especially a screen reader user, finds an empty control that answers nothing. That button should stay hidden until a question gives it a response. The footer buttons should also be built the same way as the buttons on the other screens, so that their names and accessible names stay consistent.

In buildControls, frmManualResponse creates the check and radio panels with addButton for chkDCCheck and optDCRadio. These are element 0 of each button array, and the others are probably cloned from them when a question loads. Nothing hides them, so before any response is assigned each panel shows a bare button with no caption. Sighted users see a stray box, and assistive technology announces an unnamed checkable control that can take focus. The fix is to hide each one as soon as it is created. addButton returns the button, so I can chain hide() onto the call. I'd rather do it at creation than toggle it in the fill code, because then the default state is correct before any question runs. I still need to check that the code that assigns responses calls show() on element 0 when it gives it a caption. Otherwise the first answer would never appear.

The footer lambda makeButton currently builds its QPushButton by hand and sets the accessible name to the caption with '&' stripped. The collection screen and the new response list editor now use the shared MakeButton from platform/ScreenParts.h, so I include that header and use it here too. I should confirm that MakeButton still strips the mnemonic ampersand, so that names like "&OK" don't come out worse.

A test should load the form with no question and assert that chkDCCheck and optDCRadio are hidden. It should then load a question with responses and assert that element 0 is visible with its caption. It should also check that the footer buttons keep their object names and accessible names without '&'.